When the profile store is a registry file that does not parse, opening the scale service object does not behave like a normal failed open. It should come back with a result code, as it does for a missing profile: OPOS_E_NOEXIST, open result OPOS_ORS_NOTSUPPORTED, still closed, no timers running. The store's reason, "path:line: reason", should be shown once in the usual error dialog. The file should be left untouched, so that once it is fixed the same instance opens. The same should hold when the file goes bad in the middle of an open.

Today OpenService checks the device class, records the profile name, and calls profile_.DeviceExists. A result other than 1 goes to fail(OPOS_ORS_NOTSUPPORTED, OPOS_E_NOEXIST). After that it reads each value through profile_.GetProfileValue inside a try block. That block cleans up and rethrows: it stops the state machine, disables the transaction latch, then throws again. When the store is a file that does not parse, the registry layer raises a RegistryStoreError, and nothing in OpenService turns it into a result code. The error therefore goes straight out to the caller. For an OPOS call that should return a number, this is the wrong contract.

The error can surface at two points. The first is the existence check, when the file is already broken at open time. The second is the value reads, when the file was fine at the existence check and broke before the first value was read. Both have to be caught. I'll write one local lambda, `unreadable`, that calls fail(OPOS_ORS_NOTSUPPORTED, OPOS_E_NOEXIST) and then shows a MessageBoxRequest. The request has e.what() as its text, kPropertyErrorTitle as its title and an exclamation icon. I'll call the lambda from a try around DeviceExists and from a new catch clause on the existing value-read try. That catch has to be its own clause, separate from the rethrowing one.

I'm treating an unreadable store as a missing profile rather than inventing a new result. From the application's point of view no profile can be opened, and the control's own test expects OPOS_OR_REGBADNAME for the same case. The message is the one useful difference, so it goes into the dialog once. I won't repair or rewrite the file, because the user needs to see their own line number.

Edge cases. The failure must leave the same state as any other failed open: mbln_Opened false, mlng_State closed, and the state-machine timer disabled. That holds whether the error comes before or after the timer setup. fail presumably takes care of this, but the tests should check the timer explicitly. The instance also has to stay reusable. Once the file is replaced with a valid profile, calling OpenService again must succeed without a second dialog.

Other parts move with this. The control object gets an OpenErrorText accessor that keeps the reason and clears it on a successful open. The file registry itself is reworked as well. That work includes tighter stat comparison, locking, and hexadecimal type output. I'm relying on its error message starting with "path:line: ". That prefix is what the tests compare, so its exact format is something I still need to confirm against the parser.

Two lifecycle tests are needed. The first writes a profile whose value on line 5 lacks its quotes, then opens it. It expects no throw, rc and mlng_ResultCode equal to OPOS_E_NOEXIST, and the NOTSUPPORTED open result. It also checks that the instance is closed, the timer is off, and exactly one dialog appeared with the service error title and text starting with the path and ":5: ". The file must read back byte for byte unchanged. Then the test removes the file, creates the profile through basWinReg, and checks that the reopen succeeds with no second dialog. The second test wraps a valid RegFileRegistry in a Registry decorator that overwrites the file with the broken text on the first QueryValue. It asserts the same outcome, which exercises the catch on the value-read path.